When the storage cleaner is asked to scan a kind, for example logs, more than once, it should not run overlapping scans of that kind. This covers the same kind listed twice in one request, and a new request arriving while that kind is still being scanned. During a rescan, the kind should keep showing the items its last scan found until the new result arrives, instead of going blank. Otherwise the scanner does duplicate work and the list flickers or empties while the user is looking at it.

The StorageCleanerModel takes one scanner callback that is called with a Kind, tracks which kinds are in flight through scanning(), and exposes each kind's result through category(kind). I still need to check how scan() handles a kind that is already in scanning(). If it starts another worker, or clears the category when a scan begins, the user sees duplicated effort and an empty list mid-rescan. The fix I want is simple: scan() skips any kind already being scanned, and it collapses duplicates within one request. The old CleanupCategory stays in place until the finished scan swaps in the new one. I prefer this to cancelling and restarting a running scan, because a request that arrives mid-scan would get the same answer anyway.

The test has to pin down timing, so I'll give the model a gated scanner. A mutex and condition_variable hold each call until the test opens the gate, and an atomic counter records how many scans actually started. The first call yields an item "first" and later calls yield "second". I'll scan {logs, logs} with the gate open and expect one call and "first". Then I close the gate, start a rescan, and wait until the counter reaches 2 so I know the worker is really inside the callback. I ask for logs again, and call processEvents so that any queued work can run. At that point scanning() should still be just logs, and the category should still hold exactly one item, "first".

After I open the gate, the result should become "second", and the counter should stay at 2. That proves the repeated request never started a third scan. There is one edge to guard against. If an assertion fails while the gate is closed, the worker stays blocked and teardown could hang. So a scope guard reopens the gate on every exit path.